This test file does not match the project's formatting conventions. Its gtest and gmock includes sit ahead of the standard library headers, and one string constant is wrapped across two lines. It should be brought in line so the formatter passes cleanly and later edits produce no stray formatting noise.

The test file includes its own header `channels/sender_stream_link.h` first. Then come the gmock and gtest headers, then the standard headers `<string>`, `<thread>` and `<vector>`, then the project's `scripted_server.h`. The formatting style probably expects standard headers before third-party ones, so the gtest and gmock group moves below the standard group. It stays a separate block above the project includes. The constant `kOidOk` is split after the `=`, and a wider column limit probably lets it fit on one line, so I join it.

This is formatting only. The bytes of the `kOidOk` literal, the `using` declarations and `PushHead` stay the same, so the scripted HTTP replies and test behaviour do not change. Reordering the includes is harmless here because each header stands alone. Other test files probably need the same treatment, which is worth checking. No new test is needed. The existing suite passing and the formatter reporting no changes is enough.